The HTTP service tests pull their harness (the fixture that runs the whole service on a local port against fake printers, the reply type, the receipt-body builder and the polling helper) from a separate shared header, so reading or changing these tests means jumping between files. The test file should stand on its own and read top to bottom. It should also stick to what its header comment promises, which is what the routes and workers add over the parts tested alone. The crash-recovery case that seeds the journal by hand belongs with the recovery tests, not here.

Right now this test file includes only "http_fixture.hpp", gtest and <algorithm>, <future> and <set>, and gets everything else through that header: `HttpFixture`, `Reply`, `ReceiptBody`, `Eventually`, the json alias source and, transitively, httplib, the service, the receipt desk and the fake printer. The fixture builds a `ServiceConfig` with a journal in a scratch directory, 20s receipt and operation waits, a 5ms–20ms backoff and a 50ms poll interval. It registers one fake printer per name on "/dev/<name>". Then it starts `Service`, `ReceiptDesk` and `HttpServer` on port 0 of 127.0.0.1, serving on its own thread. As far as I can tell this file is the only real user of that harness, so a separate header adds indirection and gives nothing back.

I'll move the harness into the file's anonymous namespace, right after the `using nlohmann::json`. That means the file now includes what it uses directly: httplib, nlohmann/json, chrono, thread, "fake_printer.hpp", "http_server.hpp", "receipt_desk.hpp" and "service.hpp". I keep the behaviour exactly as it is, including the warm-up `Get("/v1/health", ...)` inside `Start()` and the comment explaining it. cpp-httplib builds function-local static regexes on first use inside the uninstrumented library, and ThreadSanitizer cannot see the guard there. One request on the fixture's thread before any test spawns client threads avoids false reports. `Stop()` keeps its order: the service first, so waiting requests are answered; then the HTTP server; then the join; and the destructor calls it. Restarting on the same journal still works because `Start()` rebuilds the service, desk and server from the same config and driver.

The other way would be to leave the header and trim it. But a fixture header that one translation unit uses is only cost. Putting the harness in an anonymous namespace also keeps `HttpFixture` and the helpers from clashing with anything else in the test binary. If another test file does turn out to include "http_fixture.hpp", that file still needs a look before the header goes. I'll grep for it before deleting the header or its build entry.

The crash-settlement test, AReceiptLeftPrintingByACrashIsSettledBeforeNewWork, opens a `Journal` directly and admits "crash1" and "queued1". It marks the first as `kPrinting` with `counterBefore` 4 and `endSent` set, and sets the printer's counter to 5. It then expects "crash1" printed as number 5, "queued1" failed, and empty paper. That is recovery logic tested through the journal and the worker, with HTTP only as a way to read the result. It is also the only reason this file needs the journal's API. It fits better with the recovery or worker tests, which probably already have a journal and a fake printer at hand. So I take it out of this file and carry it over there with the same assertions. Dropping it outright would lose coverage of the crash case.

A few edge cases need care in the move. `Send` must still record a failure through `ADD_FAILURE` and return an empty `Reply` when the client gets no result, and not crash. `json::parse` stays non-throwing (`nullptr, false`), so non-JSON bodies show up as discarded values instead of exceptions. `ReceiptBody` must still splice `extra` before the closing brace. `Eventually` keeps its 1000 tries of 10ms each.

No new test is needed for the relocation itself. The check is that every remaining ServiceHttp test builds and passes unchanged, including the connecting-not-offline case that uses `Eventually` on health. The moved crash test should pass in its new home with the same receipt number, the same failed state for the queued receipt, and the same empty paper.